Two test files each keep their own private copy of the same helper. The helper reads a recording back into its events and file info. The copies are identical except for the struct name. I want one shared read-back routine in the common test utilities, so conversion tests stop drifting apart and new tests can reuse it.

Right now this test file defines a `Recording` struct with `ok`, `events` and a `vexadin::DvsFileInfo info`, plus a `readRecording` function. The function opens a `RawFileReader`, fetches the file info and gathers every `Event2D` through `forEachBlockInRange(0, UINT64_MAX, ...)`. The AEDAT import tests hold a near-identical copy named `ReadBack`. The shared synthetic-events module already has `writeRecording`, so the matching reader belongs there. That module now has to include `driver/rawfilereader.h`, and its header probably needs to declare the struct and the function.

I keep the local names as aliases, `using Recording = vxtest::RecordingContents` and `using vxtest::readRecording`. That way `convert` and the existing assertions compile unchanged, and I avoid renaming every use. The behaviour should stay byte-for-byte the same. If the reader can't be created, opened or give file info, it returns `ok == false` with no events. The existing conversion tests are what pin this down.